Printing can leave the program stuck or crashing. If no thread can be started for printing (for example at the process's thread limit), the error is not caught. If the user asks to close a window while the print service is being checked, that request is held back and later lost once the print dialog is up. Quitting with jobs still unsent keeps the windows on screen and waits on each job in turn, for a long time. Instead, a thread that cannot start should be reported in a message box. A close request made during the check should be honoured. Quitting should hide the windows at once and wait only a short total time. Jobs that are still unsent should be given up, with a note on standard error.

Today the service check goes through WaitOffThread, which starts a detached std::thread and spins a QEventLoop with ExcludeUserInputEvents until the answer comes or kServiceWait + 1s passes. Submissions::Add also starts a bare std::thread for each job. At aboutToQuit, each running job's future is waited on for 4 * kServiceWait, one job after the other. With several jobs stuck on a silent service, that adds up, and the windows stay visible the whole time. Connection can only wait out its own timeouts. Nothing can cut it short.

The lost close has a specific cause. ExcludeUserInputEvents treats the window system's close request as input and re-delivers it later. By then the print dialog is modal and blocks the window, so the close is dropped. I will replace the flag with an application-wide event filter that lives for the check. It swallows input, drag and shortcut events. It accepts ShortcutOverride so that no shortcut fires. It refuses spontaneous Close events on top-level windows and records each window once. QtOpenPrinterDialog keeps this filter up through constructing the QPrintDialog, because Qt asks the service for printers on the UI thread there. It runs processEvents once before exec so that anything queued meanwhile is seen. If a close was recorded, the dialog is deleted and the windows are closed on the next loop turn, so nothing is destroyed under the running handler. A framework WindowWidget goes through WindowCloseRequested so the model decides. Any other widget just gets close(). Inside PrintDialog::accept the only window that can take a close is the dialog itself, so a recorded close rejects it.

For thread starts, the framework now has StartPrintThread with named steps. It throws std::system_error the same way std::thread does, and tests can make it fail through FailThreadStartAt. The check catches that error and turns it into a failure text. PrintDialog then carries a failure string instead of a bool, because there are now two distinct messages. When Add cannot start a thread, it reports a failure naming the queue and keeps nothing of the job.

For quitting, a fixed total deadline of kQuitWait replaces the per-job wait. Every job is measured against the same deadline. To make giving up actually free the threads, each job shares a small mutex-guarded object with its Connection. The Connection registers its socket there through httpGetFd, which means adding httpGetFd to the loaded CUPS calls. Giving up calls shutdown(SHUT_RDWR) on that socket, so every blocked read or write returns at once. The destructor unregisters the socket under the same lock before httpClose, so a shutdown can never reach a reused descriptor. If the give-up comes before the socket is registered, the constructor closes the connection and reports silence. httpConnect2 itself cannot be interrupted this way, so after giving up I wait at most 1s more and then let the process end.

The windows are hidden first, because the user asked to quit. The event loop has already ended at that point, so message boxes are out. Failures of jobs that finished before the deadline go to standard error using the same wording as the message box, which I move into a shared FailureText. Jobs that are given up get their own line on standard error.

Tests should pin down several things. A forced failure at "PrintServiceCheck" shows one box saying the print service could not be asked, and no dialog opens. The same failure on Print inside the dialog closes the dialog and shows that box. A forced failure at "PrintJobSend" names the queue and says the job could not be sent. A close requested during the check closes that window instead of opening the dialog. Quitting with a job stuck on a silent service returns within about kQuitWait plus 1s and leaves the given-up line on standard error.